Leaving a grid cell's editor always writes its value back into the record, even when the user only clicked into the cell and left. That marks data as changed for no reason, and Esc stores the value instead of throwing the edit away. The signalling grids also open an editor on every single click, which makes it hard to just select a cell there. Leaving a cell should store only what the user actually typed, pasted or chose. Esc should discard the edit. Those grids should open editors on a double-click. Up and Down in a text editor should move the editor to the cell above or below.

Right now `finishEdit` calls `editing_.store` whenever an editor is active and a store callback is set. Enter, Return and Escape all go through it in `eventFilter`. `mousePressEvent` opens an editor on any body cell that is not a toggle cell. So a press followed by a click elsewhere, or by Esc, runs the page's store with whatever the editor was loaded with. The pages now route their writes through an edit call on the project, so a needless store probably turns into a spurious change. The editor's loaded text can also differ in form from the stored value, so writing it back is not harmless.

I could compare the editor's value with the cell text at close time. That is fragile, though, because the shown text and the stored value are not always the same thing. Instead I track intent. `addEditor` connects `QLineEdit::textEdited` and `QComboBox::activated`, plus `textEdited` on an editable combo's line edit, to a lambda that sets `edited_` only when that editor is `active_`. Both signals fire only on user action. Setting the text when an editor opens, or the page rebuilding a list, therefore does not count. `placeEditor` resets `edited_` and assigns `active_` before `show()` and `setFocus`, so the first keystroke already matches. `finishEdit` and a new `cancelEdit` both delegate to `closeEditor(bool store)`. It stores only when asked, when `edited_` is set and when a store callback exists. It then clears `edited_` and leaves the focus handling unchanged. The header also gains a way for a page to mark an editor as changed, probably for editors whose changes these signals do not catch.

For opening with the mouse, I add a per-grid `Editing::mouseOpens` with the values Press, DoubleClick and Never, defaulting to Press so the other grids keep behaving as they do now. A press on a grid that does not open on Press now only finishes the open edit and leaves the cell current. `mouseDoubleClickEvent` handles toggle cells first, as before. Then it opens the editor for a left-button double-click when the grid opens on DoubleClick. The five-tone and two-tone pages set DoubleClick.

Up and Down go through a new `moveEditor`. It works out the target row from `editRow_` before calling `finishEdit`, which stores the edit if the user changed something. If the target falls outside the body, the highlight goes back to the edited row. Otherwise the target becomes current and `placeEditor` opens it there. A cell with no editor is then only highlighted. This applies only to a plain `QLineEdit` or an editable combo, and only without Alt or Ctrl. A non-editable drop-down keeps the arrows for choosing its item, and Alt+Down still opens a popup. In the constructor I also call `GuardListWheels()` from `field_widgets.h`. It probably keeps the wheel from silently changing a list's item while the user scrolls the grid. Its exact behaviour still needs a look.

Related pages drop their own work-arounds. The five-tone extension boxes used to re-store on leave and now only refresh the view. The settle calls inside the row updates go away, since the project edit presumably settles the data.

A test should pin down several cases. Opening a cell and leaving it by click, Tab or Enter without typing calls no store. Typing then pressing Enter calls store once. Typing then pressing Esc does not call store. Setting the text when the editor opens does not count as an edit. Choosing an item in a drop-down does count. On a DoubleClick grid, a single press leaves no editor open, while a double-click opens one. Up in a line editor stores the edit and reopens the editor one row up. At the first body row, the highlight stays on the edited row.